In a themed popup menu that holds a colour palette between ordinary items, the image-column gutter down the left edge is not drawn the same way on every row. Some rows (a separator, for example) show the gutter colour while others next to them do not, so the menu's left edge comes out striped instead of forming one even column. Every row of a themed popup, whether a plain item, a separator or an embedded tool palette, should paint that left strip alike, or none should. The current look is visibly broken and inconsistent with native menus.

The item viewer's Paint builds a TUiItemInfo from MakeItemInfo and checks IsToolbarStyle, but it never fills in the info's PopupMargin. When the item sits in a popup rather than a toolbar, the themed drawing code probably reads that margin to decide how wide a gutter to paint for the image column. With it left unset, ordinary menu items likely draw with no gutter, while the separator, and possibly the palette, which I suspect work out their own margins, do draw one. That would explain the stripes down the left edge. The fix I want is small: in Paint, when not in toolbar style, set info.PopupMargin from GetPopupMargin(Canvas) so text and image items get the same margin as everything else in the popup.

I prefer filling the margin in the shared Paint path over special-casing the separator or palette to drop their gutter. The popup should look like a native themed menu, and the gutter belongs there. Toolbar items must keep their current behaviour, so the assignment only applies when IsToolbarStyle is false. I still need to check that GetPopupMargin handles a popup with no images and hands back a width the palette viewer agrees with.

For the test, I'll extend the existing PaletteForm themed-menu test rather than write a new one. I'll keep pointers to the "More colours" item, a new separator placed before the palette, the palette itself, and the "No colour" item. Then I sample the screen pixel 3 pixels in from each row's left edge and compare it with the separator's pixel at the same offset. Reading at Y offsets 1 and 4 guards against a single-pixel border hiding a difference. The claim to pin down is equality across rows, not a particular colour, so it holds whichever theme is active: either all rows show the gutter or none does.